Fetching cover art has no overall time limit today. A slow cover server can use up a song's whole download time, and then the song loses the texts it was already identified by. The covers of one request need a bounded total time, by default well inside the song's limit, and users should be able to set it through TUNECAP_COVER_BUDGET_MS or CoverBudget_Ms in the settings file.

Right now ServiceEndpoints carries only the service addresses and the AcoustID key. Load takes each one from the environment, then the settings file, then the built-in fallback. Nothing limits how long the cover requests of one request may run, whether they are the artwork of the match or the search by texts. The header comment says a song download has three minutes in all, so the covers should stay well inside that. I give ServiceEndpoints a coverBudgetMs field, defaulting to a constant of 60000, with an upper bound of 600000. The settings header documents it next to the other keys. I read it the same way as the others: the variable wins over the file, and the file wins over the default.

It is a number, not a URL, so it should not go through the string settings table with its trailing-slash trimming. I parse it separately. Empty text, trailing characters, a leading minus, 0 or anything over the maximum all fall back to the default rather than failing. A zero budget would mean no covers at all, which is probably never what is meant. The recognizer then exposes the budget so that FetchArtwork and the cover search can use it. A test should check that a file value of 5000 is used, that the variable overrides it, and that "0" gives the default.